When a test replaces its message recorder, so the new one is built before the old one is destroyed, messages stop being recorded and a real dialog appears and waits for a click. Any live recorder should catch messages, with the newest one taking them.

MesajKaydedici promises that no dialog shows while it lives. The constructor and destructor probably register and unregister a single current recorder, and I still need to confirm this in the source. If so, assigning a fresh make_unique builds the new recorder first, and then the old recorder's destructor clears the registration. After that, MesajSor falls back to a real dialog. Nesting one recorder inside another fails the same way once the inner one goes out of scope.

I would rather keep a list of live recorders, where the newest records and removal takes out only its own entry, than patch the destructor to check whether it is still current. That check would not restore the outer recorder after a nested one ends. I'll add a private kaydet helper that stores the record, calls geldiginde_ and returns the preset or focused answer. The class comment should also say that the newest recorder wins. A test should replace a recorder and check that it gets an answer and the text. It should then nest a recorder and check that the inner one takes messages and the outer one takes them again afterwards.